Saving a render texture records the wrong picture when the same handler keeps drawing afterwards. "Save the drawing, then clear the canvas" writes an empty file, because saveToFile only queues the write and the pixels are read later, after the clear has run. A save should capture the texture as it stood when it was asked for. That holds whether it is asked from a touch handler, a scheduler callback, during the frame's draw, or inside one of the texture's own begin/end passes. Otherwise apps cannot reliably snapshot a canvas before resetting it.

Today saveToFile validates the name, retains the render texture, and puts the save's CustomCommand on the renderer with addCommandToNextRender. The pixels are only read when that command runs. onSaveToFile calls newImage(true), which binds _FBO and calls glReadPixels at that moment. Anything the caller does between asking and that render lands in the file: a clear, another begin/end pass, or a second save's pass. The cause is that reading and writing happen together, at render time, when the caller means the moment of the request.

The fix is to split the read from the write. The save record gets its own pixel buffer, width, height and a pixelsRead flag. Reading takes the pixels, and the later command only builds an Image from them and writes it. I pull the glReadPixels part of newImage out into readPixels, which fills a caller's vector, and keep newImage as a thin wrapper over it. The Image building moves into a free helper shared by both paths. While there, I flip rows in place with swap_ranges over half the height instead of keeping a second texture-sized buffer.

When to read depends on where the request comes from, so I don't simply read at once every time. Outside the frame's draw, every pass ended so far has already been drawn, so reading immediately is right; the write still joins the next render. During the frame's draw (isDrawingScene and not isRendering), passes are only commands in the queue, not yet executed. An immediate read would see stale content. There the save's command goes into the frame with addCommand and reads in its place among the commands. Inside a pass of this same texture, the file should show what that pass leaves. So I count open passes with a counter incremented in begin() and decremented in end(). Saves asked during a pass are held in a list until the outermost end. If that pass was drawn at its end (_drawnAtEnd), end() reads right after renderQueueNow; otherwise each held save is queued after the pass. For a pass drawn at end, I add the command to the next render when the save is asked, so only the read waits.

Edge cases need care. Nested begin/end should only release held saves at the last end, hence the counter rather than a bool. A save can end before its pass does, if the director ends while a pass is left open. endSave must then drop it from the held list, or end() would touch a dead record. If there is no texture, the read clears the buffer, the helper returns null, and the existing "could not be saved" log fires. The buffer is released once the Image is built, before the write, and also on failSave, so a save that never runs does not keep a texture-sized allocation. onSaveToFile still reads as a fallback if nothing read earlier.

The header comment on saveToFile has to change. It now says the file holds the picture as it stood when asked, and spells out the three cases. The header also gains declarations for the new protected helpers and the open-pass counter. The director-end hook becomes registerResetNotice in place of registerResetPurge; I should check that it still fails waiting saves the same way.

A test should run a table of step sequences against a texture drawn blue in an earlier frame. The sequences are: save then clear, save then another pass, saves before and after a pass, a save inside a pass, and pass–save–pass–save. Each should check the colour of every file. It should drive each sequence from a scheduler callback, a touch handler, and a node's visit during the frame's draw. During the draw, one render texture's passes share its commands, so sequences needing two passes only apply outside it.